The test sources drift from the project's formatting style: an include is out of alphabetical order, a one-line member function body, `template<` without a space, and hand-aligned trailing comments. Running the formatter produces noise. Bring the tests in line so formatting checks stay clean and reviews show only real changes.

This file is a test that uses `using namespace quorvane`. It has small style departures. `<ostream>` sits before `<memory>` in the include block. `Recorder::sleeper()` has its whole lambda-returning body on one line. The `caseName` helper is declared with `template<typename Case>`. None of this affects behaviour. It only means the formatter wants to rewrite the file, so any real edit would carry unrelated churn. The fix is to apply the project's formatting rules as they are probably configured: sorted includes, braces for function bodies on their own lines, a space after `template`. I won't hand-tune a different style.

The companion test file has the same problem. Its trailing comments in `FailureCoverage` and `Coverage` are padded into columns, and several of the `scenarios()` entries are wrapped by hand. Those get reformatted too, with the same rules. Nothing is renamed or reordered beyond the includes, so no test logic changes. The check is simply that the tests build and pass as before, and that the formatter then reports nothing for these files.